Nobody at the keyboard can see which keys move their board. Player two's default keys also depend on the keyboard layout, so they are easy to guess wrong. What is wanted is a key legend by each board that a person plays. In a match, each board shows its own player's keys. When one person plays alone against the computer, or as host or guest of a network game, their board shows both sets of keys, because both sets move it. The help also never mentions `--keys`. It should describe the option, its key names, the keys file, and how player two's default keys follow the layout.

Today `gameSetupOf` takes each player's keys through `keysInPlay`, except in the game without options (Mode::Local), where the defaults stand. It then sets which boards the computer plays and their levels. It produces no text about the keys. One text form of a player's keys is `keysLabel`, which gives "Up Left Right Down" for messages. The legend instead needs `keysLegend`, which turns the arrow keys into picture codes. `GameSetup` now carries a fixed `legend[2][maxLegendLength + 1]`, so the job here is to fill it by mode.

The modes split by who sits at the keyboard. In Mode::Match two people share it, so each board gets its own set. In Mode::Computer and Mode::Host one person plays board one with either set, so board one shows both sets joined with " or ", and board two stays empty. A guest has the same need, and its legend travels to the host in the Ready message. So I am exposing the joined form as `bothKeysLegend`, which the join code can call on its own `GameSetup`, rather than writing the " or " join out in two places. Demo has no person at all, and Local keeps its defaults untouched, so both leave the legend empty, which means none is drawn.

The buffers are fixed arrays because `GameSetup` and the net `Message` are plain structs. I write into them with `snprintf` through a small helper in an anonymous namespace. That cuts an overlong legend at `maxLegendLength` and always ends it with a terminator. Labels for keys like `'` or `-` are probably single characters, so the cut is probably rarely reached, but the legend must never overrun. The guest side similarly trims its legend to `maxLegendLength` when it builds Ready.

The usage line gains `[--keys ...]`, and the help gains a paragraph on the two `--keys` forms. It covers the key names, the keys file under ~/.config/blockduel/keys (which `--keys` overrides), and player two's default keys following key positions, as on AZERTY. Tests should pin down the legend for each mode: both boards in Match, only board one in Computer and Host, and neither in Demo or Local. They should also check that arrows come out as picture codes, that a long legend is truncated and terminated, and that the help text mentions `--keys`.